Right now the spring chain's block processing keeps its per-sample glide tables (delays and coefficients for every allpass) on the stack. While size, diffusion or density glide, this adds a lot to the audio thread's stack use. Process should use a bounded, documented amount of stack on every path, so it can run on an audio thread with a modest stack. Behaviour and output must stay exactly the same.

SpringChain::Run currently declares two local arrays, wholeAt and coefficientAt, each sized 2 * kAllpasses by kCoreBlock. When sizes, diffusions or densities are non-null, it builds a SpringChain per sample and fills those arrays. SpringBlock then receives pointers into them: into the delays whenever anything glides, into the coefficients only while the diffusion glides, and nullptr otherwise. Together they take about 12 KB of stack on every call, including calls that don't glide. That sits on top of whatever the caller's frames already use, and the engine wants Process to promise a fixed stack ceiling. I could allocate on the heap, but Process must not allocate. A static buffer would be shared between engine instances. So I'll give the caller the job: a GlideRows struct holding both tables, passed by reference, stored as a member beside mSpring in the core and allocated once along with the rest of the working state.

The rows are scratch space. They are written only while the settings glide and read only during that same call, so no state carries over between blocks and they need no initialising. Every call site of Run needs the new argument, and the tests that call Run directly need it too. A test should check that output with and without gliding is bit-identical to before. A stack-measurement check would also help keep Process under the stated budget.